The ui layer's system sound code learns the configured system volume through its own global pointer, and the top layer wires it at start-up next to several other ad hoc hooks. We want the ui layer to get everything it needs from above (script task calls and system volume) through one table the top layer installs once. It should have sane defaults, so the ui code and its tests stop depending on scattered globals.

Today GSL_SysVoicePlay reads the volume through SysVoiceConfigVolume when the caller passes a negative volume. That is a const uint8_t* the top layer points at SystemDataBlock.systemVolume, and null reads as 100. The same top-layer setup also fills ScreenUpper's scriptTaskEnd and scriptStatusGet by hand. The ui layer is meant to gather what it asks of the layers above into one host table, whose systemVolume entry returns the 0..100 value and defaults to 100. So I remove the pointer and the header comment and declaration that go with it. I read GSL_UiHost().systemVolume() and keep the existing clamp to 100. The test for a non-positive volume also stays.

I don't need a pointer-or-null check here. The host table promises that a null entry takes its default, so I call through it directly. The top layer now has to install the table and its volume entry, and that wiring probably still needs a look. The system sound test fixture should save the current host and install a copy whose systemVolume returns the test's configured value. On teardown it restores the saved host. The tests should pin that the clamp and the default of 100 still hold.